When an option parse fails, the error message echoes the user's text between bare single quotes or with no quoting at all. Unknown options and unexpected arguments print as typed. An argument that is empty, has spaces or quotes, or holds control characters then gives a misleading or garbled message. These messages should show the argument unambiguously, the same way as the other tool messages.

Today OptionParser::Parse reports "unknown option " with the raw name glued on. OptionParser::Open builds "unexpected argument '" + Positional_.front() + "'", which breaks on an argument that contains a quote, shows nothing useful for an empty one, and passes control characters straight to the terminal. The other tools now quote arguments through QuotedArgument and show port names through ShownText, so the parser should do the same rather than keep its own hand-built quoting. I use QuotedArgument for the unexpected positional argument. For the unknown option name I use ShownText, which probably keeps a plain "--foo" readable without extra quotes while still escaping odd characters. I still need to check that this is what ShownText does.

Tests should check several cases. An unknown option with a control character or space is shown escaped. An empty or quote-bearing stray argument is quoted unambiguously. Plain cases read as they should and still give the usage exit status.